When a key release arrives and the window it belongs to cannot be identified (the class-name lookup fails), the held head movement keeps going. A release should always end the press, even if the window's identity cannot be read, so the view does not drift indefinitely.

The key-up handling probably asks Windows for the receiving window's class through GetClassNameA, so it can decide whether the release belongs to the pilot view. When that call fails, the handler seems to give up early or treat the window as foreign. It then skips clearing the held state, so Pilot.Held.HeadRight stays set after the user has let go. The release path should not depend on that lookup. If the class name cannot be obtained, the safe direction is to clear the held key anyway, because ending a movement wrongly costs little and a stuck movement is obvious to the user. The press path can stay as strict as it is now.

The test extends the existing scenario where releases the module cannot see end when the host loses focus. It reactivates the app, presses 0x27, and uses sim::FailCall(1) to fail the next call. It then sends the key-up and checks that the failed function really was GetClassNameA and that HeadRight is back to 0. The handler code still needs checking to find exactly where the failed lookup returns early.